Runs refuse ill-formed noise errors, set directly rather than through the Python builders, with the builders' messages. Those messages are wrong for a run. A run draws a Pauli table's probabilities as weights, yet it is told "must add up to 1". An all-zero Kraus set is called "not complete", though a run accepts incomplete sets. Some cases are not refused at all. Weights whose sum overflows get through. So does a one-qubit table whose product table on two qubits overflows or vanishes. A single Kraus operator that raises a state's norm also gets through.

Each case should be refused with a message that describes what a run actually requires. An operator the builder accepts as complete should keep every shot.

The header has one set of refusal messages, and the comment above it says they match the Python builders. `check_pauli_table` refuses a table with `pauli_sum_message` when the weights do not sum above zero. `karus` refuses an all-zero set with `kraus_incomplete_message`. A run that follows those messages goes wrong: it draws Pauli weights in proportion and takes incomplete Kraus sets. I want two groups of messages with their meaning stated. The builders' group keeps `pauli_sum_message`, `kraus_incomplete_message` and a shared `kraus_empty_message`. The runs' group says what a run actually needs.

For Pauli tables, the draw divides each weight by the total. A check of "total > 0" lets through finite weights whose sum is infinite. A one-qubit error on two qubits is worse: it draws from `pauli_table_product`, whose entries can overflow or underflow to zero where the single weights do not. So in that case I sum the product table instead, and I require the total to be positive and finite. I can't simply reuse `pauli_sum_message` here, since sums other than 1 are legal, so I add a weights message that says they are weights drawn in proportion.

The single-operator Kraus channel is the subtle case. With several operators, one is chosen and renormalised. With one operator, the image is applied as it is, and the norm it leaves is read as the probability of going on, the same way a projector's norm is read. A norm above 1 has no meaning as a probability. So `karus` should refuse a single operator whose K^dagger K has its largest eigenvalue above 1 + `one_operator_norm_tolerance`. Solving for eigenvalues every time is wasteful. The largest row absolute sum of the Gram matrix bounds that eigenvalue, and this settles unitaries, projectors and damped identities cheaply. I only fall back to a self-adjoint eigen solve when the bound is not enough.

Now the tolerance. The builder accepts operators within `kraus_completeness_tolerance` of 1e-8 per entry. On four dimensions that gives squared norms within about 4e-8 of 1. I set `one_operator_norm_tolerance` to 1e-7 so that every operator the builder accepts keeps every shot. In `process_karus`, a squared norm within the tolerance is renormalised right away, so that small drifts do not build up over many channels. A larger lowering marks the norm as unsettled. A state taken to zero is refused with the same "no operator of positive probability" message used when several operators all miss the state. A NaN norm is left to the later amplitude check.

This also means `process_karus` has to settle the norm before every channel, not only for several operators. A norm left unsettled by an earlier projector would otherwise be read as part of this channel's probability. The exact sampler's `with_kraus_channel` has to follow the same rule branch by branch: keep the weight share the norm gives, take it as 1 within the tolerance, and throw on zero. The doc comments on `error_circuit` and `karus` need updating to state the new conditions. Any callers or tests that match the old message text probably need a look.

Tests should pin down the following:
- Pauli weights near the largest double, whose sum overflows, are refused with `pauli_weights_message`.
- A one-qubit table with tiny weights, whose product underflows, is refused on two qubits but accepted on one.
- An all-zero set gets `kraus_all_zero_message`.
- A lone 2·I operator gets `kraus_raises_norm_message`.
- An operator off from complete by about 1e-8 keeps every shot.
- A lone projector that annihilates the state throws the no-positive-probability message.
- The exact sampler agrees with the sampled runs on a lowering operator.